The test that dumps what `load` took for every reader pins the number of readers at exactly 65. Adding or dropping a reader in the record tables then breaks this test even when every reader round-trips correctly. The test should check every reader, whatever their count.

The test DumpOfWhatLoadTookGivesTheSameRecordsForEveryReader walks quenta::RecordTables::readers(). For each reader it checks that `settings readers` lists it, dumps its records, loads them back, and compares the second dump with the first. It also keeps a `checked` counter and expects it to reach 65. That number restates the size of the reader table. It tells us nothing about round-tripping. Worse, it fails whenever the table grows or shrinks, for reasons unrelated to what the test is named for.

I'll remove the counter and its assertion. The loop still covers every reader the table reports, and the per-reader SCOPED_TRACE still names whichever one fails. The one thing lost is a guard against an empty table. If that matters, a non-empty check would be enough, and it would not tie the test to a fixed count. The rest of the test stays as it is, including the log part that follows about the newest 500 entries.